The console code relies on a number and duration formatting module whose implementation is still an empty placeholder. As a result, progress and summary lines cannot show sizes or elapsed times in readable form. Byte counts need a plain form with thousands separators and a compact form scaled to B, KB, MB or GB with two decimals. Elapsed seconds need to read as minutes:seconds. Several formatted numbers also have to fit in one printf call without overwriting each other, so messages read the same way the rest of the console output expects.

The implementation file is only a placeholder today. The declarations in console/format.h have nothing behind them, so any caller that formats a size or a duration has no working code to call. I am filling in FormatNumber(value, unitForm) and FormatDuration(seconds) so they return C strings that callers can pass straight to printf.

Callers will often put two or three sizes in one message. A single static buffer would let the last call overwrite the earlier results before printf reads them. I am using a small ring of eight static buffers of 129 characters and advancing the turn on each call. Returning std::string would be cleaner, but it fits badly with the printf-style output used around it. The ring means nine or more calls inside one statement would wrap around and overwrite the first, which I accept. FormatDuration writes into one buffer, so it should appear only once per message.

A shared helper writes the digits in reverse and then copies them forward, putting a comma before each group of three. Values from 0 up to the full uint64_t range come out grouped correctly. For the unit form the thresholds are strict greater-than tests, so exactly 1024 bytes prints as "1,024 B" and 1025 becomes KB. The fraction is the next 10 bits scaled by 1/1024 and printed with "%0.02f". A fraction near 1023/1024 rounds up to "1.00", so I check for a leading '1' and carry it into the integer part instead of dropping it. The integer part also gets separators, which matters for very large GB counts. FormatDuration prints minutes:seconds with the seconds zero-padded. Anything below one second, including zero or a negative value, shows as "0:01". Minutes are not split into hours.

Tests should check grouping (1234567 gives "1,234,567"), 0 gives "0 B", and the 1024 versus 1025 boundary. They should also cover the carry case, 2 MiB minus one byte, which must read "2.00 MB". Another test should confirm that eight results taken at once all stay intact. For durations, 0 should give "0:01", 59 "0:59", 60 "1:00" and 75 "1:15".